Reading ahead of report files uses only one extra thread, so on machines with several CPUs most of them sit idle while a large tree of loose reports and archives is applied. Reading ahead should use the CPUs that are available. The results must stay exactly as they are with reading on one thread: the same output and the same error report. When a file fails partway through the walk, every earlier file is applied and renamed and no later archive is renamed. The tests should hold this for both date forms reports use.

Today Intake applies each report file in walk order, its rows and then its error, and with a single reading thread it reads and cuts the next files while earlier ones are applied. The walk calls Finish before anything that changes the tree, such as an archive's rename, so everything before that point is done first, as on one thread. The limit is that only one thread reads ahead. On a wide machine that reader is probably the bottleneck. I want several reading threads, sized to the CPUs we are allowed to run on, while Intake keeps handing results back strictly in walk order.

The risk grows with more readers. Files after a failing one may already be read and cut on other threads by the time the failure is reached. Their rows must not reach the output, and their errors must not reach the report. Finish must still wait for every in-flight read before an archive is renamed. A locked file that nobody may read must fail at its own position, not earlier because a reader reached it out of order. I update Intake's comment to say "reading threads" instead of "a reading thread", and I reword the test's comment the same way.

ReadingAheadChangesNothing already runs each case twice, once limited to one CPU, and compares the results. It is skipped when fewer than 2 CPUs are available. I switch the top-level loose files and archives, and the bad-date loose case, to the ISO form such as "2010-01-01T01:00:00Z" and "2010-02-30T10:00:00Z". The "m/" files keep the slash form, so the tree mixes both date forms across the parallel reads. Because the day index runs only up to 6, "2010-01-0" plus one digit stays a valid form. The invalid 30 February must still fail at file 3, with the same report on both runs.